When a host restores a saved state by writing every parameter value from inside its audio processing, the tuning named in that state probably gets loaded right there. That means opening and reading a tuning file, and likely allocating memory, on the real-time thread. The audio thread should touch no file and make no heap call while it applies such a state. The restored state should still apply, with the tuning the notes already had. The file should then be read on the host's next call from its main thread, and the notes should play the new tuning from the next slow tick.

The tuning module's header describes prepareTuning as a main-thread step taken when a state or preset is about to be applied. It also says a file is read and parsed on the main thread only. A host that restores value by value from its audio thread breaks that assumption. It writes the tuning name tags, HasTuning and finally ApplyPreset (997) through setParameter, so whatever 997 triggers runs on the audio thread. I expect that path to reach prepareTuning and do the file work in the middle of processing, where blocking on disk or the allocator is not acceptable.

I want to split the work by thread. When prepareTuning is reached on an audio thread, it only records a request. A new main-thread step, serveTuningRead, answers that request when the host next calls in from its main thread. It reads and parses the file and publishes the table through the existing exchange. The audio thread then picks the table up with takeTuning at a slow tick. The other way the code suggests is a non-blocking publish from the audio thread, which is tryPublish. That still leaves the file read on the audio thread, so I drop tryPublish and its publishLocked helper and keep a single locking publish that only the main thread uses. Until the main thread serves the request, the state applies and the notes keep the previous tuning. A short delay in the tuning is better than a glitch.

Ordering matters. A host may write 997 last, after the switch and the name. It may also write 997 first, so that the name's last tag arrives while the state is still pending. Both orders must end with presetPending and settingPreset cleared after a block of rendering, and the request must carry the complete name. Names are stored two characters to a tag, so an odd-length name such as "Odd" comes back with a trailing blank, and the file lookup must still find it. An "[Exact Tuning]" file needs to work the same way as a plain one. Going back to a name used earlier, as in Up again after Odd, must read the file again and not be skipped as unchanged.

The test restores prepared states for a run of cases. It first captures every value with the name and HasTuning set, then turns the tuning off and settles. For each case it replays all values through the AEffect setParameter entry in the right order around ApplyPreset and renders 8192 frames in 512-frame blocks. This happens under an AllocationWatch and an inotify watch on the tunings folder for IN_OPEN and IN_ACCESS. Inotify catches opens by any thread, which a hook in our own code would miss. The test expects zero opens and reads, zero heap calls, no pending preset, and a pitch at note 69 that matches the tuning heard before.

Then the test calls the dispatcher with effEditIdle from a separate thread, standing in for the host's main thread. It expects at least one open there. After one more 512-frame render, the pitch must match the case's expected semitones: +1 for Up, −1 for Down, +3 for Odd.

The watch helper uses Linux inotify, so the test needs the sys/inotify.h and unistd.h headers. It drains a non-blocking descriptor and counts only events that carry a file name. The header comments in the tuning module need updating to say prepareTuning runs on any thread and that serveTuningRead belongs to the main thread.